Reading an INI settings file opens whatever sits at the path, even when it is not a regular file. A FIFO or a device can stall the read or pour in endless data, and an oversized file is slurped whole. Such paths should read as empty, with the reason available to the caller.

Today IniSnapshot::Read opens the path with QFile and calls readAll. It does not check what kind of file is there or how big it is, and it swallows any failure silently. ReadForUpdate is similar: it checks existence and then reads everything. A named pipe would block it, and a character device would keep feeding it bytes. I route both through the shared RegularFile::Read helper with a cap, kMaxFileBytes, of 256 MiB. The helper is probably also used by the translation cache, the picture reader and the import code, which change alongside this. I prefer it to adding a QFileInfo::isFile check before the open. The translation code notes that a FIFO or a device can be swapped in after such a check, and the helper is relied on to refuse that too.

Read gains an optional failure out-parameter, and IniFile::snapshot forwards it. A missing file stays silent: NoSuchFile is not reported. ReadForUpdate treats NoSuchFile, including a dangling link, as an empty snapshot that a write may create. Every other problem returns nullopt with the reason, so the file is not overwritten. Tests should cover a FIFO and an oversized file. Both should read as empty with a failure reason, and ReadForUpdate should return nullopt for them. A dangling symlink should give an empty snapshot.